When the design axial force lies so far beyond the section's capacity that no traced point is within reach of it, the results report nothing carried but no longer say the force exceeds the capacity. It reads like an ordinary moment shortfall. Such a force should still be reported as beyond the capacity.

In showResults, when the trace has no point found (t.found false), the code resets the result to an empty SectionResult, sets finalWarning and returns early. That early return skips whatever later sets beyondCapacity, so a huge design force such as 10,000,000 on the rectangular example comes back with Mu of 0 and no beyond-capacity flag. The user sees a failed check with no explanation of why. I will set out.beyondCapacity in that branch by comparing t.nd against t.nMax and t.nMin, excluding the unreinforced case. I will not move the early return or compute a partial result, because with no point in reach there is nothing meaningful to carry. The exclusion for unreinforced sections probably matches how the flag is handled elsewhere, but I still need to check that.

The test pins down several things for Nd = "10000000" on example3 with Layout::Rectangular. The trace still runs. pointFound is false and beyondCapacity is true. passes is false and Mu is 0. The final warning is still warning::kRectangularFinal, so that message is unchanged.